The UV mapping equivalence tests only use lightmaps 64 texels wide or narrower. Because of that, the free-window search never crosses a word boundary. The tests should also cover wider lightmaps, in both roomy and crowded layouts, so that bugs across words show up.

The parameterised UVMappingEquivalence suite runs four cases: Roomy, Shrinking, Doubling and TinyTriangles. Each case gives a density, a lightmap size (64, 32, 16 and 32) and the log prefix it expects. None is wider than 64 texels. Occupancy probably packs a row into 64-bit words, so every window search the suite triggers stays inside a single word. Any mistake in carrying a run from one word into the next goes untested. I'll add two wide cases. WideRoomy uses 160 texels at density 0.5 and should report "usage". WideCrowded uses 100 texels at density 2.5 and should be forced to "lower" the density. Neither width is a multiple of 64, so partial last words get exercised too. I'll also extend the comment on MappingCase to say why the wide cases exist.

The free-run unit test changes alongside this. Runs in randomRow get longer (up to 1 + width/2), so they span words more often. On alternating rounds the length is picked near longestFreeRun, which hits the boundary between a fit and no fit. The loop bound uses uint64_t so that c + length cannot overflow.